When the e-card reader drops frames, nobody can tell. A frame fails if its sum is wrong or if another frame's start breaks it off, and it vanishes silently. So a noisy serial line looks the same as a unit that simply isn't sending. Operators need to see dropped frames in the panel's status line and in the console.

Today the frame reader throws frames away in two places. complete() returns early when m_sum % 256 is non-zero. In treat(), a new start marker inside an open frame resets the window and starts the search again. Neither case leaves a trace, so the panel and the console station have nothing to report. I'll keep two separate counters on the reader, one for wrong sums and one for broken frames, with accessors and a total. I'll also emit a FrameDropped signal at each drop. A single total would hide whether the line is noisy or frames are being cut short. A signal lets the widget refresh its status line without polling.

The widget needs a showConnected() that does nothing unless m_connected is set. It appends the drop text beside the connected state. The console prints the same text. Both should share one formatter, probably in a port helper. Tests should check both counts for each stream case and that there is exactly one event per dropped frame. A damaged header should count as nothing, because no frame was ever open.